When the fan control window's Apply is used with the daemon running, the user curve, thermal weights, EC mode and fan stop go to the daemon one by one. Each change is its own authorisation and its own write. A refusal partway through leaves the daemon half-changed. An Apply should reach the daemon as a single all-or-nothing change with one authorisation. Until then the window should read back what was handed over. If any part is refused, or the final apply cannot reach the daemon, the window should again show the daemon's settings and nothing should be sent.

Today the daemon client's Change takes an Appender that writes a method's arguments and sends each setting to the daemon on its own. The window's Apply hands over the curve, weights, EC mode and fan stop in turn and then calls ApplyIndex. That makes several bus calls, so several polkit prompts are possible. A refusal in the middle leaves some settings written and others not. The daemon now takes an ApplyProfile call carrying the profile number, curve, weights, EC mode and fan stop together. I expect the sim test to show it rejects a bad argument without touching its state file. The client should use that one call.

My plan is to hold the four settings per control, keyed by identity in a map, in a struct of optionals where an empty part keeps the daemon's value. Hold runs the service's own rules against a change before storing it. If the rules refuse, it drops everything that control held, so a half-built Apply cannot survive a refusal. Reads go through Viewed, which lays the held parts over the daemon's settings. That way the window sees what it handed over before ApplyIndex, as the comment promises. ApplyIndex then builds one ApplyProfile message with AppendHeld. That is why the Appender now also receives the control identity: the held parts are looked up by it.

I also considered sending each setting immediately but rolling back on failure. That needs several authorisations and cannot be atomic, so holding is the better choice. The display name is not part of ApplyProfile, so it still goes at once. Edge cases: the ApplyIndex can fail because the daemon is gone or refuses, and either way the held changes must be dropped. Changes never followed by an ApplyIndex are never sent. It still needs a look whether a refreshed control list should clear entries for identities that are no longer listed.

The client test pins this down. After handing over, the first user-curve point reads 255 and the EC mode reads flipped, while the daemon log has no change line on the CPU fan. Saving all-zero weights fails with "refused the change", and both values read as stored again. Handing over again and then stopping the daemon makes ApplyIndex fail with the not-running message; the values revert and the log stays clean. The scene test checks that an Apply produces exactly one logged ApplyProfile call.